The member-query screen and the points screens each carry their own copy of the code that shows a member's photo, purchase count and total spent. The two SQL queries are duplicated, and the alias for the total is spelled differently in each copy. The screens should share one definition, so their displayed figures cannot drift apart, including showing "0" when a card has never bought anything.

In Thuiyuanchaxun::showMember I hide Image1, try platform::loadPicture on the stored photo path, and show the image only if the load succeeds. Then I run two queries inline. One is a COUNT of 流水记录 rows with 增减原因 '购物消费', which goes into Label22. The other is a SUM of 消费金额 from 消费记录, which goes into Label23 as "0" when the sum comes back empty. Txiaofeijifen::showMember does the same into Label56/Label57, but aliases the sum as 总金额 where this screen uses zongjine. Tduihuan::lookup repeats the photo block. Copies like these drift, so I'll move them into shared helpers instead of keeping each screen's copy.

The photo part becomes members::showPhoto, declared in members/memberfields.h. It must keep the same behaviour: the label stays hidden when loading fails, so a previous member's picture never lingers. I also add purchaseCountText and totalSpentText next to memberExists, in the header that declares it. The empty-to-"0" rule lives in totalSpentText. The count may also need the same fallback; I should check that. Tests should cover a card with no purchases (count "0", total "0"), a card with rows, and a missing or unreadable photo leaving Image1 hidden.